Appending to a dataset currently takes the whole build configuration plus an optional class registry. Each caller has to hand over settings that do not matter to an append, and recordings in an append may be cut into windows differently from recordings in a fresh build. Appended recordings should be windowed exactly the way a build windows them, and the append entry point should ask only for what it actually uses.

Today `append_to_dataset` takes a `BuildConfig` and a `ClassRegistry*`. The comment says a LABELS class append takes its class ids from `classes`, which may be null. So the append reaches into the full config to work out how recordings are windowed, and it keeps its own class-id lookup. That ties the append to every config field and probably duplicates logic the build path already has. My plan is to pass a `WindowingPlan` from "dataset/build/windowing.h" that is already resolved, and to document that every recording is windowed by `plan`. The build and the append then share one description of the windowing. I prefer this to narrowing `BuildConfig` in place, because a plan carries the decided result rather than raw settings that each path would interpret on its own. The class registry goes away along with the include of "dataset/labels/class_labels.h". Class ids presumably travel inside the plan now or get resolved before it is built, and that still needs checking.

The meaning of `*result` stays the same, and so do the roles of `write_base` and `refuse_left_over_list`. I am also moving the declaration so it sits right under its own comment. Callers have to build the plan before they append, and the definition has to stop reading config fields. A test should check that a recording appended to a dataset produces the same windows and the same LABELS class ids as a fresh build of that recording with the same plan.